The platform header names its key-state bits and console control events exactly as the Windows headers do (SHIFT_PRESSED, ENHANCED_KEY, CTRL_CLOSE_EVENT and so on), and Windows defines those as macros. Any code that sees both cannot build, which blocks running the program on the real Windows console. The platform's own names should be ones Windows cannot clobber, with every user, this fuzz helper included, updated to match.

This fuzz helper builds synthetic key events. modifiers() maps the six low bits of a fuzz byte onto the key-state flags, the EDITING_KEYS table marks cursor-block keys with ENHANCED, and nextEvent sets the shift flag when keyForCharacter reports a shifted position. All of this refers to platform::SHIFT_PRESSED, LEFT_CTRL_PRESSED, RIGHT_ALT_PRESSED, ENHANCED_KEY and similar names. Once a translation unit includes windows.h, the preprocessor rewrites those tokens before the compiler ever sees platform::, so the constants cannot even be declared. I'm moving the flags into a key_state namespace with names like Shift, LeftCtrl and Enhanced, and the control events into control_event. CamelCase names cannot collide with the all-caps macros. An #undef after windows.h would instead take those macros away from the Windows implementation, which wants them, and adding a prefix would still leave us one spelling away from a clash.

The values stay as they are (Shift 0x10, Enhanced 0x100, and so on), so this file only needs the new spellings. The order of the STATES array has to stay the same so a given fuzz byte still produces the same modifier set. The other users change along with it: the key translator's ALT_BITS and CTRL_BITS, the close-event table, the layout checks and the memory console's typeText. A test should confirm that the fuzz corpus replays to identical events and key codes, and that a Windows build that includes both headers compiles.